The profile form's name field and its grid of icon buttons expose no accessible names. A screen reader hears only an unnamed entry and a row of unlabelled image buttons. Each control should announce what it is, in line with the other profile controls in settings.

Today the name entry in ProfileFormView has placeholder text "Profile name", and that is only a visual hint. Each icon cell is a frameless button whose child is an image. Its only text is a tooltip carrying the symbol string. So assistive technology probably gets no label for either control. The profile switcher and the profiles settings pane are gaining the same treatment through a shared helper header, setAccessibleLabel in settings/views, so I include it here too rather than set the accessible property by hand in each view. That keeps the wording and mechanism consistent.

For the entry, I label it "Profile name" to match the placeholder. For each icon cell, I reuse the symbol name, the same string the tooltip already gets. Those names are SF-style identifiers like "house.fill", which are not ideal spoken text, but they are what the view has without adding a description table. I keep the tooltip. A test should check that the entry and every one of the icon buttons report a non-empty accessible label matching these strings.